When the player is asked to confirm quitting, the game and its music should pause together. If the player cancels, both should come back, unless the player had paused the game earlier. If the player confirms, nothing should start up again on the way out.

Today FormCloseQuery pauses the music itself whenever there is a board. It then builds a TGamePause with no style and no music. If the quit is refused, it resumes the music by hand unless pause.PausedByPlayer() says the player had paused. That is a second copy of the music handling, kept beside the game pause, and PausedByPlayer exists only to feed it. When the quit is accepted, nothing calls StayPaused, so the scope's end probably resumes the game while the window is closing.

I'll give TGamePause the music, Sounds.get() only when a board exists, and make the silent style explicit with psSilent. On a confirmed quit I'll call StayPaused. On a refusal I'll let the scope end resume both. That lets me drop PausedByPlayer and its member. I still need to check that the end-of-scope resume leaves the music silent when the player had paused the game, not just when a silent pause was in place. The reset of ExitRequested and CloseHtmlAfterAction on refusal stays as it is. Tests should cover four cases: refused with a running game (game and music resume), refused with a game the player paused (both stay silent), confirmed (both stay paused), and no board (no music call).